When HttpGetToFile downloads a whole file, it calls the fetch a success as soon as the received byte count matches the expected size. It never checks whether closing the output file worked. If that close fails, the last bytes may never reach the disk, yet the truncated file stays in place and the caller is told the download succeeded. A failed close should count as a failed fetch, and the file should be deleted, just as it is for any other failure. The output file should also use the project's shared owned-handle type rather than managing a raw handle by hand.

Right now OutputFile holds a raw HANDLE and a keep_ flag. Its destructor calls CloseHandle, ignores the result, and deletes the file only when keep_ is false. HttpGetToFile calls Keep() once received equals size and returns true. So the close happens after success has already been decided, and a failed close goes unnoticed. Closing is the last point where buffered data can fail to get written, so that result is exactly the one that needs checking.

I'm moving the handle to base::OwnedHandle, which the related files are also adopting for FileRecord's dataFile and progressFile and for the thread slots. The constructor opens the file straight into the member. Keep() becomes the real end of the fetch: it calls handle_.Close() and returns its result. If the close fails, it deletes the path and returns false. After Keep(), the handle is no longer valid. This relies on Close() leaving the handle invalid even when it fails, which I still need to confirm in base/handles.h. The destructor then only has to handle the other case: a valid handle means Keep() never ran, so it calls Reset() and deletes the file. That lets me drop keep_ entirely, because the handle's own state records the outcome. HttpGetToFile returns the result of file.Keep() directly. I'm not closing in the destructor and checking there, because a destructor can't report failure back to the caller.

Edge cases: if opening the file fails, the handle is never valid, so the destructor does nothing, and ok() already stops the fetch early. Short reads and size mismatches still return false before Keep() is reached, and the destructor deletes the file. A test should check three things: a complete fetch leaves the file in place and returns true, a mismatched size removes the file, and a simulated close failure returns false and leaves no file. That last case probably needs a way to inject the failure through the handle type.